The test for the system MIDI ports (the MCI port selection) is too weak. It checks that the host's stream comes first in the lists, that "no device" can be chosen, and that a system output, when selected, either opens or fails. It never checks that the listed names match what Windows reports. It never tries the inputs. And it accepts either result without knowing which one is right. I want tests that show the list is exactly the host stream followed by every system port. They should also show that out-of-range choices are refused, and that each system port opens exactly when Windows itself lets this program open it.

The single test today builds a MidiMgr, a MidiDevSelDispatcher, a Vst2MidiDevSelComp and an MciMidiDevSelComp in its own body and wires them together. It checks only the first entry of each list by name. It confirms the ports component starts at index 1 and counts the rest of the inputs. Then it selects -1 in both directions. Finally it loops over the outputs, accepting either 0 or -1 from select_output and checking only that the current output agrees with that result. That loop can pass even if the component lists the wrong ports, drops a port, or fails to open a port the system would open. Inputs are never selected at all.

The missing piece is an independent source of truth. Windows already has one: midiInGetNumDevs and midiInGetDevCapsA give the names, and midiOutGetNumDevs and midiOutGetDevCapsA give the output side. So I'll include windows.h and then mmsystem.h, in that order, because mmsystem needs the base types. From those calls I build the expected lists: "VST MIDI In interface" or "VST MIDI Out interface" first, then every system name in order. Each expected list is compared whole against the dispatcher's list. For opening, I open and close each port directly with midiOutOpen or midiInOpen using CALLBACK_NULL, and that result becomes the expected answer for select_output or select_input. I'm choosing this over simply requiring that every port open. Ports can be busy or held by another program, and a test that demands success would fail on machines where nothing is wrong with the code.

Both tests need the same setup, so I'll move it into a small rig struct whose constructor calls init, adds both components and starts the manager. The first test then goes further than the old one. It also checks first_output and output_count. It checks that the host stream is the default in both directions and that the VST input is open. It checks that choosing an index equal to the list size returns -1 and leaves the current selections at 0. After selecting -1 it checks that both get_midi_in and get_midi_out are null.

The second test is about opening ports. When the system has no ports at all, there is nothing to compare, so it skips with GTEST_SKIP rather than passing silently. It doesn't call open_default, so selections start from nothing. For each port, the dispatcher index is the component's first index plus the port number. After each select I expect the current selection to equal that index or -1, and the manager's device pointer to be non-null exactly when the open succeeded. On an open output I send an all-notes-off controller, 0xB0 with 123, so a real send is exercised without leaving any sound behind. Every port is released with select -1 before the next one, so the next open isn't blocked by our own handle. The device name goes in the failure message so a mismatch identifies the port.

One edge case is a caps query that fails partway through the list. My helpers stop at that point. The component probably behaves the same way, but I need to check that, because otherwise the list comparison will flag a difference that is really just a quirk of enumeration. Another is a port being opened between my probe and the dispatcher's select. That race is unlikely, and I accept it.

Nothing outside this test file needs to change for this, apart from making sure the test target links winmm. I need to confirm that in the build.